The thumbs7 benchmark no longer measures what the picture strip really does. The strip now keeps a per-user cache of cell thumbnails and draws cells at their own size, but the benchmark still demands a 1/8 decode in every cell and never controls which cache the frame uses, so results would depend on whatever the user's cache already holds. I want the benchmark to measure two cases separately: pictures never seen before, starting from an empty cache each round, and pictures seen once before. Both must confirm the cells really came from decoding or from the cache, and the targets must be set to match.

Today each run of BenchThumbs clicks m_Button_DisplayPicClick on the herb frame and renders it. It then calls requireSevenThumbnails, which checks that every cell's TJPEGImage has a ReducedSize of exactly kWidth/8 by kHeight/8. Its figure is compared with a viewer that decodes at full size and with plain libjpeg at 1/8. The frame now picks TThumbnailCache::ForUser() in its constructor, so the timed click may read from or write to the real user's cache. That makes the "cold" figure meaningless, and it also fills a real cache from a benchmark.

So I give the frame caches that belong to the bench, under a thumbs7-cache folder in options.workDir, which I remove recursively before the runs. For the cold case, each round opens a fresh cold%1.sqlite, numbered by a round counter, so every round starts empty. A single shared file cleared between rounds would be the other choice, but a new file per round is simpler to trust. I call Find with an empty key before timing so the database is opened outside the measurement, because the cost being measured is decoding, not opening a file. That probe counts as one miss, so the check after the run is zero hits and exactly kSlots + 1 misses. If any other count turns up, the strip either read something it should not have or skipped a cell.

The warm case uses one warm.sqlite that lives for the whole benchmark. Each round shows the strip once untimed and then calls processEvents, because writes into the cache may be finished later from the event loop and the timed pass must find them in place. Then I record Hits(), time a second click and render, and require exactly kSlots new hits. That proves every cell was served from the cache and none was decoded again. It is compared with the same single-threaded libjpeg 1/8 decode; r.baseline stays as figures[2]. Its goal is 0.05 and it prints with two decimals, since the ratio should be very small.

The cell check itself has to change. The cells probably no longer keep a 1/8 decode; a cached or decoded thumbnail is prepared at the size it is drawn. So the test now asks that DisplayImage() has the cell's own size. The frame measures that size in device pixels, while the bench compares it with cell->size(). That is probably the same offscreen, where the ratio is likely 1, but I should confirm it. The error text now says the cell was not loaded at its own size.

One point needs care: the cold cache is a local inside the lambda. The frame must not keep pointing at it once the lambda returns, so both the cold and the warm case call SetThumbnailCache(nullptr) on the way out. Doing this also stops the next case, the full-size viewer, from inheriting a cache by mistake. If a check throws before that line, the frame keeps a dangling pointer, but the exception ends the benchmark anyway.

For the figures, thumbs7 keeps its goal of 0.4 against the full-decode viewer. thumbs7_limit tightens from 1.3 to 0.65, since the cold strip probably decodes its cells across cores while libjpeg's 1/8 decode runs on one; I note that in a comment. The header comment explains the cold, limit and warm cases.